The profile tests and the settings-file tests each carry their own copy of the same temp-folder fixture. The copies create a scratch folder under /tmp, restore permissions and delete it afterward, and provide Path, Write and Read helpers. These copies have to be kept in step by hand. The tests should share a single fixture so that any fix to folder setup or cleanup reaches every suite at once.

Right now ProfileTest derives from ::testing::Test. Its SetUp makes a folder from "/tmp/ats-profile-XXXXXX" with mkdtemp. Its TearDown first adds owner_all permissions to every entry, so read-only files can be removed, and then calls remove_all. It also defines Path, Write and Read, and holds folder_. SettingsFileTest duplicates all of this with an "ats-settings" pattern, and the only extra steps it has are changing the current directory, creating a lib folder and resetting the library load. I am moving the common part into a shared TempFolderTest in a temp_folder header that both suites include. It is a base fixture and not a set of free helpers because SetUp and TearDown have to run for every test.

ProfileTest then needs only its Get helper. SettingsFileTest overrides SetUp and TearDown, so it must call TempFolderTest::SetUp after ResetLibraryLoad and before it uses folder_. It must also call TempFolderTest::TearDown after it restores the previous directory, because removing the folder while it is the current directory is the wrong order. The base keeps folder_ accessible to derived classes, since Listing and the settings setup use it. The two suites' folder name prefixes probably collapse into one shared pattern. The existing tests pin down the behaviour, and they should pass unchanged.